When the drug master file changes on disk after a prescription has been entered, the preview can show the wrong drug. If a line is inserted above, rows shift onto another record. A line whose record number now points past the end of the file is reported as a read failure and left with empty cells.

Each preview row should follow its own drug, matched by the name the prescription line carries. When no record carries that name any more, the row should show the name alone, and the problem message should tell the user which lines ("N行目") are affected. A printed sheet must never show another drug's details.

Today the preview test writes the standard folder, runs the scenario's folder change, and only then prescribes. A changed master file therefore never sits under a prescription that already exists, and the tests never cover the case that matters to users: someone edits yakujo in another copy of the program or in a text editor while the prescription stands. The "record past the end" scenario expects row 2 to come back as empty cells, and its line is counted as an unreadable read failure ({{2}} in unreadableLines).

The root cause is that a row is tied to a stored record position, and that position goes stale when the file changes. Checking the index against the file's length would stop the out-of-range case, but it would still let a row slide silently onto a neighbour after an insertion above. On a patient's drug sheet that is the worst outcome. Names are already compared byte for byte against the host's prescriptions, so the name on the line is the stable key. Building the rows should look the record up by that name. When nothing matches, the row shows the name only, in the NoPhoto state with its usage kept, and the line goes into a separate list of records not found. It should not be filed under read failures, because nothing failed to read.

In the test I move the folder change to after prescribing, so that it models a file changing under a prescription already made. I still need to look at whether the "master file gone" scenario relies on the old order. Its expectation of empty known rows should probably hold either way. I also add a per-scenario notFoundLines list, grouped per name that no record carries. It defaults to empty so the existing aggregate initialisers keep compiling.

The past-end scenario becomes "record gone from the file". Row 2 now expects the line's own name, 既知, which is probably what FakeSource gives such a line. It expects empty drug cells, NoPhoto, the 朝 usage, no unreadable entries, and notFound {{2}}. A new scenario prescribes Gaster, Loxonin and Amlodin. It then rewrites the master with a new record inserted above, Amlodin renamed to アムロジン錠5改, and the order otherwise shuffled. Gaster and Loxonin must still fill rows 1 and 2 from their own records even though their positions changed. Row 3 must show アムロジン錠5 by name only, with notFound {{3}}.

The checks pin down the size of recordsNotFound and the lines of each entry. They also check that problemMessage contains "%1行目" for the first line of each entry. Finally, problemMessage must be empty exactly when the undecodable, unreadable and not-found lists are all empty, so a stale name can never pass without the user being told.

Other places have to agree with this. The sheet forms test now prescribes by RegisteredName and expects a single message naming the missing lines. The record editor and the grid save have to follow records by origin rather than by position. I'll keep the preview's wording consistent with the sheets' "N行目: name" message.